The test zip builder cannot make an entry that inflates to gigabytes without first holding all those bytes in memory. Hostile-container tests therefore cannot check that a cassette whose audio sides each inflate to nearly 2 GiB is refused at once, quickly, and without memory growth.

Today `RawZipEntry` carries plain `data`, and `buildZip` deflates that data when `deflate` is set. An archive whose entries inflate to about 2047 MiB each would need those zeros built as a string first, which is far too slow and memory-hungry for a test. The header already lets `crc` and `declaredSize` be given in place of computed values. So I'll add an optional `deflated` field holding ready-made compressed bytes. `buildZip` writes those as-is with method 8, and trusts the supplied crc and size. I'll also add a static `inflatingZeros(name, mebibytes)` factory. It deflates one MiB of zeros with a full flush, so the block can be repeated. It then concatenates that block `mebibytes` times and adds the final block. The crc comes from repeated `crc32_combine`, and `declaredSize` is mebibytes times 2^20.

One edge case: `entry.data` stays empty, so the size and crc fallbacks must not be used. The factory always sets both. A small fixture test should pin the factory down: with 3 MiB, it should read back as exactly 3 MiB of zeros. The bomb test then checks four things: the file stays under 5 MiB, reading it fails with the too-large error, it takes under a second with little peak RSS growth, and it leaves no workspace behind.